Every frameless instrument window builds its form first and only then sets its window flags. Setting the flags after the form exists re-parents the finished widget tree and resolves fonts and palettes through every child again. The windows should get their frameless dialog flags before their forms are built, all in the same way.

Today each window constructor calls set_up_ui(*ui, this). Later, from its own constructor or from a helper such as initialize_window, load_style_sheet or apply_window_style, it calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Because the flags arrive after setupUi has built every child, the change re-parents the whole tree and sends fonts and palettes through all of it a second time. Moving the calls one window at a time would leave a dozen copies of the same two lines that can drift out of order again. So in the form set-up header I add one template that takes any form type. It sets the flags on the window first and then calls set_up_ui. That means the header has to include QWidget instead of only forward-declaring it, since it now calls setWindowFlags.

Every window then calls this template instead of set_up_ui, and I remove the late setWindowFlags call from each of them. Several calls still need a look: in Lockin_Amplifier_PXIE, scope, fft, PID_Control_Window, sweeper_window and new_pid_control_window the flags come after the style sheet is loaded. Oscilloscope sets them in its constructor body. After the change, each window should have the frameless dialog flags already set when setupUi runs, and nothing should set the flags later. A test can pin that ordering down.